The menu actions and some widgets in the client carry object names that are unclear, such as "Zvuky1", "Novhra1" or "Label1". Tests have to look actions up by these names, and the names say nothing to a reader about what the action does. I want readable English object names that describe each action, for example "sounds" for the sounds switch and "messageLine" for the message line. The table-checking test helper also needs to sit among the testing code rather than under the engine. The screen reader tests have to keep passing after the rename.

Today the screen reader test switches the sounds off with window->findChild<QAction*>("Zvuky1"). That name is opaque. The window test looks up actions the same way: "Novhra1", "Ukonenhry1", "vybrankarta1" and so on. In the main window the menu is wired through members named after these same strings, like m.Novhra1 and m.Polizprvusoupei1. The message line is a label1_ with the object name "Label1". My plan is to give each action a descriptive object name and a matching member name: newGame, endMatch, quit, messageToOpponent, saySelectedCard, sounds, sayDrawnCards, and the rest. Because findChild matches on the object name, every test lookup has to move to the new string together with the menu. A missed one returns nullptr and crashes on trigger(), so I need to search all the tests for the old names. The table's own "PaintBox1" object name stays as it is for now.

The table_check helper moves from engine to testing, because it is test support and not engine logic. This file and the window test both need their include switched to "testing/table_check.h", and the build files probably need the new location too.

While in this file, I wrap two lines that run past the column limit: the draw announcement expectation and the queryAccessibleInterface call for the announcement area. That is formatting only, with no change in behaviour. No new test is needed. The existing tests already pin the behaviour: the sounds toggle still leaves the message line showing what is said, and the initial menu states still hold under the new names.